The command-line tool's sources and the launch library are formatted inconsistently. Some places put whole if/else chains and switch cases on single lines. Some lines run far past the usual width. Continuation lines are aligned by hand in different ways, and one file includes its own header apart from the rest. This makes diffs noisy and review harder.

I want the code to follow one mechanical formatting style everywhere, so future changes only show real edits. Behaviour, exit codes and every user-visible message must stay exactly the same.

Today `runSet` handles its flags with one-line `if (flag == "--int") forced = KeyType::Int;` style chains, and the `--` case squeezes `++i; break;` into braces on a single line. The type guess for a missing key is written the same compact way. The usage error for a bad int value and the final `vconf_last_error` failure are wrapped by hand, with continuations aligned under the opening parenthesis, while the bool one runs past the width on a single line. Other files mix the same habits: `jsonString` has one-line case labels, `plainValue` and `runUsageLog` use one-line if/else, and the launch code has over-long `dlog_print` and `bundle_decode` calls. The cause is simply that the code was written without a formatter, so every author picked their own layout.

Rather than fixing spots by hand, I'll run the project formatter over the whole tree and accept whatever it produces. That means every if/else branch and every case body gets its own line. Long calls break after the opening parenthesis once the arguments no longer fit beside the function name. Short lines that were wrapped without need are joined again, for example the `launch` registrar entry. Hand-tuning a few spots would leave the tree inconsistent and the next formatting pass would churn it again.

The one change that is not pure whitespace is the include order. The launch implementation currently puts `watch_launch.h` first, apart from the rest. The formatter will sort it into the quoted block next to `watch_registry.h`. That gives up the implicit check that the header compiles on its own, so I need to confirm the header is still self-contained, probably with a separate check. I also need to make sure no string literal is split or changed. Messages like `" holds an int; \""` and `"cannot read the usage log ("` must come out byte-for-byte the same. Control flow must not change either; the `--` branch still increments `i` before breaking.

There is no new behaviour to test. The existing tests for `set`, `launch` and `usage-log` must still pass with unchanged output and exit codes. A check that the formatter reports nothing left to change would keep the tree this way from now on.